The thread-local storage manager keeps one record per thread, holding that thread's slot values and the objects it stored, until someone calls removeThread or the manager itself is destroyed. A thread that simply ends leaves its record and every object in it behind. A process that starts many short threads, or that uses the process-wide manager (which error text relies on), therefore grows without bound. When a thread ends, its record should be dropped and its objects released. This must still hold when a manager is destroyed before, or at the same time as, threads that wrote to it.

Today the constructor takes a ready-made ISimpleThreadLocalStorage, which getThreadLocalStorageManager and the tests create through the factory's create() with no arguments. getRecord allocates a Record, links it into m_records under m_lock, and stores it in the OS slot. Only three things free a record: unlink by thread id, when a new thread reuses an id; removeThread; and the destructor, which walks the whole list. Nothing reacts to a thread ending, so in a long-running process the list and the objects it holds only ever grow.

The fix I want is for the OS slot to report thread exit. The constructor will take the factory and call create with a static callback, threadEnded, which receives the slot's value. That means the factory's create has to accept such a callback, and the platform implementations probably need to register it as the slot's destructor. I still need to check how each platform does this. Because the callback is static and gets only the Record, each Record has to carry a pointer to its manager.

The hard case is the race. A thread may end while its manager is being destroyed on another thread, or after removeThread has already freed the record. A raw back pointer cannot tell the callback whether the record is still valid. I could make each record hold a strong reference to its manager, but then a manager would stay alive as long as any thread had touched it, and the destructor would never release what it holds. Instead I keep a process-wide set of live record addresses under one global mutex. getRecord inserts into it, removeThread erases from it, the stale-id path in getRecord erases from it, and the destructor erases all of its records. threadEnded frees a record only if its erase from that set succeeds. The mutex and the set are allocated with new and never destroyed, because threads can still end while static objects are being torn down.

Lock order is the registry lock first, then the manager's m_lock. That affects clearSlot. Today it releases objects while holding m_lock, and a destructor there might use thread-local storage or end up in paths that take the registry lock, which would invert the order. So clearSlot now collects the objects and releases them after dropping the lock, the same way getRecord already frees stale records outside it. threadEnded likewise unlinks the record under both locks and calls freeRecord only after releasing them. To unlink by pointer rather than by thread id, I need a second overload of unlink.

Edge cases: in removeThread, the record may be null, and the erase must only happen when something was unlinked. The destructor still clears only the calling thread's OS slot, so other threads keep a dangling value that their exit callback must reject through the registry. That is exactly what the registry check does. The header comment and constructor comment also need updating, and so does every caller that passed a slot.

The tests should pin down several things. First, that many rounds of short threads, each writing objects to their own manager (including a high slot index) and to the shared manager, and calling CError::what(), leave no live objects after each join. Second, that a manager destroyed before its threads end does not crash or leak. Third, that clearSlot empties the slot of a thread that is still running, which exercises the release-outside-the-lock path.